Finding a file by name without regard to case makes a full sorted listing of the whole folder. Against a folder with thousands of entries, such as a system folder, that costs needless memory and sorting time on every lookup. The lookup should stay cheap on very large folders and still return the same entry it returns today.

Right now findEntryIgnoringCase returns the name at once if it exists as given, or is a symlink, under the folder. Otherwise it asks QDir::entryList for every entry, hidden and system ones included, sorted by QDir::Name. It then returns the first entry that matches the name case-insensitively, or an empty string. Only one name is wanted, yet the whole folder is kept and sorted for it, which is wasteful on huge folders. I plan to walk the folder once with QDirIterator under the same filters and keep only the best match as I go.

Several entries can differ only by case, on a case-sensitive filesystem. Today the first one in the sorted list wins. So I keep a running match and replace it only when a new candidate sorts lower with plain QString comparison. That probably equals QDir::Name order, though QDir::Name's exact collation is worth a check. A test should cover an exact hit, a case-only hit, no hit, and two case variants where the lower one must win.